The ROM-loader tape encoder carries knobs that only the scanner's tests and the demo tool use: pulse drift, jitter, noise before leaders, a random seed, and per-file flags for broken header checksums. These test flaws should live with the made-up tape maker, so the encoder only writes ideal tapes. The tests and the tapmaker demo must still get the same flawed tapes, reproducibly.

Today TapRomOptions holds drift_percent, jitter, noise and seed next to the real layout settings, and TapRomFile has bad_first_copy and bad_repeat flags. The tape maker pulls its random numbers from tape_random.h. I want the encoder to produce the ideal tape with its leader and data-leader offsets. The tape maker then takes that tape, the file list and an options struct that wraps TapRomOptions, and adds the flaws afterwards. It needs its own small generator so that the same seed gives the same tape with every standard library.

The roughening copies the TAP header and draws random numbers in tape order. It puts noise pulses from 0x10 to 0xFF before each leader and records the shifted leader offsets, because the noise moves them. It drifts and jitters each pulse but copies zero-byte pauses whole: one byte in version 0, four otherwise. A broken checksum is done afterwards by copy number. I find the copy's first long pulse after the leader or gap, step 20 pulses per byte while a medium follows, and swap the eight bit pairs of the check byte so that its check bit stays. The scanner tests and ravelo-tapmaker move to the new options. Tests should pin the bad-copy cases by file index and that a fixed seed gives the same tape.